The ear-clipping routine in the polygon triangulator does two jobs in one long function. It first prepares its state: it links the ring and the copies of each point, empties the waits, queues every corner and builds the tree of blocking corners. Then it runs the clipping rounds. The preparation cannot be run, read or checked apart from the clipping. The setup should stand on its own, so that each part is easier to follow and reuse. The triangles produced must not change.

Right now clipEars takes count from points_.size(), resizes previous_ and the other per-corner arrays, links each corner to its neighbours and to the copies of its point, clears the waits, and queues every corner for the first round. It then calls blocking_.build(points_, turn_). Only after that does it compute the work limit from workLimitBase_ and workLimitPerCorner_ and start the rounds. The setup has no result and touches only member state, so it can move cleanly into a private member function that returns nothing.

I will move everything up to and including the blocking_.build call into startClipping and declare it in the header next to clipEars. clipEars calls it first and keeps its own local count, because the limit and the left counter still need it. I considered a standalone helper or a separate setup object. But the setup writes to the same members that the loop reads, so a member function is the simplest fit. I will split the comment as well. The new function gets a short note on what it prepares. The clipEars comment keeps its description of the rounds and now also says that it takes the sweep's order of the corners. I still need to confirm that clipEars actually relies on that order.

The main risk is ordering. The blocking tree has to be built after the turns that convex() filled in, and before the first round asks for blockers. Keeping the call as the first thing clipEars does preserves that order. Tests should check that the output triangles are unchanged for convex, concave and collinear-corner polygons. They should also check that the self-crossing result is still reported, and that reusing one triangulator for polygons of different sizes still works, because the resizing and the emptied waits now happen inside startClipping.